The colours of the route pictures are typed out separately in several places: the profile drawing, the plan drawing and the legend. Nothing ties the legend's swatches to the marks they describe, so changing one colour means hunting down every copy, and if one is missed the legend quietly stops matching the picture. I want each mark's colour defined once and shared by the profile, the plan and the legend, so they cannot drift apart. The rendered pictures should look exactly as they do now.

The profile renderer keeps its own colour constants in its anonymous namespace: speed, gradient, adhesion, slowdown, cut, signal and the mountain fill. Several more colours are written inline as hex strings where they are used: "#9aa" for the station lines and label leaders, "#3b6fb6" for indicator boards, "#ffd23f" for the warning triangle's fill, "#0b2e6b" for the speed board outline and "#8a94a6" for the run-out band. The plan renderer has its own kRouteColour and a second kSignalColour with the same value, plus inline "#8a94a6", "#111", "#2e8b57" and "#b22222". The legend's entry table repeats all of these except the route colour and the warning fill as bare literals, and its triangle sample hard-codes "#ffd23f" again.

So the cause is duplication with no shared source. The legend is meant to describe the drawings, but the only thing linking the two is that someone typed the same string twice. One edit made in only one place would produce a legend that disagrees with the picture, and no compiler error would warn about it.

My plan is a small shared header of named colour constants. The profile, plan and legend sources will include it and use the names instead of literals. I considered having the legend take its colours from the renderers, but the renderers keep their constants in anonymous namespaces and do not expose them, and making one renderer the owner would give the legend a dependency it has no reason to have. A neutral style header that all three include is simpler. Namespace-scope constexpr const char* values have internal linkage, so defining them in a header is fine and they still fit the legend's `const char*` colour field and the svg attribute pairs.

There are details to get right. The profile's local constants must be deleted, not left beside the header's. If a local kSignalColour stays in the anonymous namespace while the header declares one at global scope, unqualified uses become ambiguous. The same applies to the plan file's kSignalColour. Every value must stay byte-identical, or the SVG output changes. Some pairings matter. The legend's warning-board entry uses the slowdown colour, and so does the profile's triangle stroke. The station "dot" colour "#111" and the dashed station-line colour "#9aa" are different marks and need separate names. Start and adhesion share "#2e8b57" today, but I will keep them as two names so that one can change without the other. I am not touching "white" strokes or the "#111" fill on the plan label group. That fill is text styling, not a legend mark. kRouteColour is probably still used in the plan drawing, so it may need to move into the header as well; I need to check that before deleting it.

Besides the three renderers, I should check for other code that hard-codes these colours, such as tests or other drawings. Anything that matches a legend mark should move to the shared names too.

For tests, the main thing to pin down is that the generated SVG for both the profile and the plan stays exactly the same before and after this change; any golden-output comparison should pass without changes. I also want a test that checks the legend's swatch colour for each mark equals the fill or stroke used by the matching element class in the drawing. Examples are speed-board against the speed board sample, indicator-board against the diamond and run-out-band against the run-out entry. Such a test would catch future drift even if someone brings back a literal.